When a capture starts partway into the show, the closing summary on stderr reports a "seconds a second of show" rate that counts the run-up time against only the frames written, so it misstates the real cost. The summary should stay honest about what the wall time covers.

Today `ReportProgress` with `last` set prints the frame count, the seconds of show those frames cover, the wall time, and then `wall / showSeconds` as a per-second cost. But `wall` includes the time spent running the show up to `options.start`, which the earlier progress branch reports separately. `showSeconds` comes only from `written` and `options.fps`. So with a non-zero start the ratio is inflated, and more so the later the start and the shorter the capture. I cannot honestly split the run-up out of `wall` here without more bookkeeping, and a skewed figure is worse than none.

So I drop the ratio and keep the frames, show seconds and wall time. When `options.start > 0.0` I add a short clause saying that the wall time includes running the show up to the start. At a start of zero the line just ends after the wall time. Dropping the division also removes the need for the old guard against `showSeconds` being zero. `lineStart` still prefixes the line as before. A test should pin down that a capture with a start after zero ends with the run-up note, and that a capture from zero has no note and no rate figure. Anything that parsed the old rate text probably needs a look.